When a test runs in a captured child process, the parent only gets the child's raw stdout and stderr. The reason the test failed, meaning a returned failure's message or a panic's text, cannot be told apart from what the test itself wrote. Reports should be able to name that reason, and the captured output should stay exactly as the test wrote it.

Today run_child_test writes a FailedWithMessage message to its runner report, which probably goes to stderr. It then aborts. The parent in spawn_test_subprocess glues stdout, a delimiter and stderr into captured_output and keeps nothing separate. So the failure reason is mixed into the output, and a panic's text is not passed on as a reason of its own. I don't want a new pipe or descriptor, because that is more plumbing in the fork server path. Instead, when the parent sets an env var to "1", the child appends a marker and then the failure text to stderr. The parent cuts from the last marker with rfind and keeps the text as failure_text.

The env var has to go into the protocol list that prepare_child_process takes, so the count goes from 5 to 6. Under nocapture the var is not set, so the marker never shows on a terminal. The marker uses \x1e separators so that test output is unlikely to contain it. The child only writes it when the test did not pass and the text is not empty. Tests should check that take_failure_text returns the empty string when no marker is there, and that stderr comes back without the suffix when one is.